The application settings are read from "UserData.data" only once, when the status object is first created, and cannot be read again later, for example after a test or a tool changes the working directory. Saving can also leave a damaged file behind when the disk is full or the folder is read-only. A pipe or device sitting under that name can hang start-up. I want a way to re-read the settings exactly as at start-up, and saving that either fully replaces the file or leaves it untouched, keeping any other content in it.

Today the constructor builds a QSettings on the relative name "UserData.data". If the file is missing it writes the defaults, and otherwise it loads. The defaults exist only as in-class initializers such as "English", "COM1", 12 by 12 and 640 by 360, and the destructor saves. Because those defaults are used only at construction, nothing can bring the fields back to them before a second read. Because the path is relative, whatever directory is current when QSettings is created decides where every later save goes.

I want one routine that both the constructor and a public reload() use. It drops the old QSettings, restores every field through resetFields(), and records the absolute path in m_strFile. It opens the file only when the file is missing or is a regular file, so m_pSettings may now be null, and save() has to handle that. I'm moving the defaults out of the initializers so they live in one place. A single scalarValues() supplies the nine keys for both the first-run write and every save, so the two can't drift apart. For writing, I won't rely on QSettings to write in place. Instead writeConfig() writes a complete copy beside the target, checks that it ends with a newline and holds exactly the expected keys, and only then renames it over the old file. It keeps the other keys in the file and leaves the file alone on any failure.

Tests should cover several cases. A reload after a directory change should read the new file, or create it with the defaults. Fields changed earlier should revert. A save into a read-only folder should leave the old bytes intact. Keys outside "Config" should survive a save. A FIFO named "UserData.data" should not block.